Several benchmark files each repeat the same pattern for choosing their run sizes: a quarter, a half and all of some maximum, with complexity reporting turned on. Both the format-expansion line-count runs and the single-line runs spell it out by hand, and other suites keep their own copies. The sizing should be defined once and shared, so the suites cannot drift apart and new benchmarks size themselves the same way.

At present this file's LineCounts helper chains Arg(FORMAT_LINE_LIMIT / 4), / 2 and the full limit, then calls Complexity(). BM_ExpandLine is registered inline with the same three steps over BENCH_FORMAT_LINE, plus Complexity() and the microsecond unit. The text and analysis suites carry their own TextSizes, PasteSizes and DeclarationSizes doing exactly the same thing. I want one inline helper in the shared bench header that takes the largest size and applies a quarter, a half, the whole and Complexity(). BenchTextSizes and BenchPasteSizes sit beside it for the two common maxima. The header then has to include bench/bench_inputs.h for those constants. Since the helper takes a std::size_t, I cast to std::int64_t before dividing, which is what Arg expects.

In this file LineCounts becomes a thin call to the helper, and a matching LineSizes does the same for BENCH_FORMAT_LINE, so BM_ExpandLine can use Apply like the file-level benchmarks. Its unit stays microseconds. I keep these two small wrappers local rather than in the header, because format limits only matter here. Integer division still rounds the quarter and half down. The resulting argument lists should match the old ones exactly, and the quickest check is that the benchmark listing still shows the same three sizes and complexity fits.